The JTAG box tests use a fake that reimplements the whole HID layer on its own: its own enumeration, a hard-coded handle, fixed attributes, and a public list of transfers that tests read and clear directly. This makes it a parallel copy of HID behaviour that can drift from the real one. The box fake should sit on the project's shared HID fake, so open, enumerate and report traffic behave as they do for every other HID test. The image tests should keep checking the same shifts, command bytes and "nothing reached the device" outcomes through whatever that shared fake exposes.

The image tests use a fixture-owned `box`. They reach into its public `transfers` vector to see what reached the device. Several tests only check that it is empty after a refused shift or a failed CRC check. Others check its size, for example one transfer after a 37-bit shift starting at bit 3, or three reports for a boundary-scan row. Two tests bind a `const std::vector<uint8_t>&` to `box.transfers[0].bytes` and then inspect fixed offsets: byte 1 is 0xF1, byte 10 is the bit offset (5 for a start bit of 13), and bytes 12 and 13 hold the bit count as a little-endian 20.

The box fake is being rebuilt on the shared HID fake. Its constructor registers one device at a hidraw-style path with the programmer vendor and product IDs. It overrides `Open`, `SetFeature` and `GetFeature` only to decode JTAG commands and to clear its pending state when the box is reopened. Recording the traffic becomes the base class's job. The transfer type now belongs to the base, so the raw `transfers` member goes away and tests read it through an accessor. Clearing happens through a reset call, and the fixture's SetUp already uses it. Failure injection also changes: a 1-based `failTransfer` replaces `failFrom`, with 0 meaning no failure, and the jtag tests convert their case values accordingly.

In this file the work is mostly mechanical. Every `box.transfers` becomes `box.Transfers()`. The one real decision is the two `const&` bindings to element zero's bytes. If the accessor returns the vector by value, which I think is likely, a reference into that temporary dangles as soon as the full expression ends. The `command[...]` checks would then read freed memory and might still pass by luck. So I make `command` a plain `std::vector<uint8_t>` copy. At 64 bytes the copy costs nothing, and it stays correct whether the accessor returns by value or by const reference. The alternative is to keep a reference to the whole returned vector and index into it. That also works if the return is by value, since binding a const reference directly to the returned temporary extends its lifetime, so copying is simply the choice that needs no such reasoning.

I also need to check that the empty and size checks mean what they did. If the base recorded opens or attribute reads as transfers, `empty()` after SetUp's reset would break. As far as I can tell only feature reports are logged. Fetches are now logged as the report that was handed to the box, not as the reply. The ExitReports helper already reflects this: the fetch report carries only its report ID. None of the image tests compare fetch contents, so they should not notice.

Outside this file, the jtag tests get the same accessor rename along with the new failure-injection field. The shared test header now includes the new box header and uses the base's transfer type. The device ID table moving out of the frame code is a separate change and does not affect these tests.

The tests should still pin the same facts. A CRC mismatch, an image too short to hold its CRC, a shift from a missing block, and a shift that would run past the end of the image must all leave the transfer log empty or unchanged. A boundary-scan row must go out as exactly three reports, starting with a 0xF1 command. The bit-offset and length encoding in the command report must not change.